The title-step tests still build their fixture on the old test window and reach into its internals. They set `urlTekst` directly and poke at `tilst.program`. They also pass the window alongside a bare, default-constructed run object into `TittelSteg`. The title step now takes only the run, and the test support offers a view-shaped fixture that hands out runs already tied to it. These tests should move to that fixture and that call shape. That keeps them compiling against the current interface and exercising the step the way real code drives it, with settings such as the fast HTML check reaching the step through the run.

Today each title test creates a `TestVindu`, default-constructs a `Kjoring`, and calls `TittelSteg(v, k)`, and the table test also writes `urlTekst` and `tilst.program.adresse` by hand. The window is the channel through which options like `Valg::FjernKanal`, `Valg::LeggtilEpisode` and `Valg::RaskHtmlSjekk` reach the step. Once `TittelSteg` takes only the `Kjoring`, a default-constructed run has no link to those options. The tests must therefore obtain the run from the fixture, which `TestVisning` offers as `v.kjoring()`. The address goes in through `taAdresse`, and program state is reached through `program()`. The other suites moving to `TestVisning` use the same pattern, so I stay consistent with them. I don't keep a compatibility overload that still takes the window.

One subtlety is ordering. In `RaskKuttOgSkraastrekRettes` the option is flipped to false only before the third run is made. The first two runs are taken while the fast check is on. I must call `v.kjoring()` for each run where the old code declared it, not once up front. This matters if the run copies settings at creation rather than reading them live from the view. I'm not certain which it does, so declaring each run at its point of use keeps both cases right. For the same reason, in `TittelFraSiden` the run is made after `settValg` and after the address and args are set.

The expectations themselves stay as they are, and they pin the behaviour:
- With the fast check on, a page holding the `master.m3u8?a=1` marker near position 29999 is cut to 30000 + 10240 bytes.
- A page of about 500000 bytes with no marker, below 524288 + 10240, is not cut. Its three escaped slashes are rewritten, so it shrinks by exactly 3 × 5 bytes.
- With the check off, a 600000-byte tail is left whole.
- A page without a title element gives an empty `Tittel`.
- The table cases check `Tittel` and `TittelUtenKanal` against channel removal and the episode option.

If these still pass through the new path, the options demonstrably flow through the run.

Beyond this file, the include changes from `support/TestVindu.h` to `support/TestVisning.h`. The subtitle, download and whole-flow suites get the same rename. There, `tilstand().TempDir` becomes `oppsett().temp` and `tilst.raskNedlasting` becomes `oppsett().raskNedlasting`. Whether `TestVindu` can be deleted outright, and whether `TittelSteg`'s other callers in non-test code are already updated, still needs a look.